When a quick-look or overview PNG cannot be written, for example because the disk is full, the error message often ends in "Unknown error" instead of giving the real cause. Users should see why the write failed, and the old output should stay intact as it does now. Both the quick-look and overview conversions should report the failure the same way.

Today the quick-look sink's finish() and convertToOverview both create a QImageWriter on the target path and call write(). If that fails, they report writer.errorString(). When the PNG encoder fails partway, for instance on a full disk, it probably does not return through a path that sets a useful error string, so the message says only "Unknown error". The shared saveImageFile in output_files does not handle this yet: it writes straight into its staged file through a QImageWriter, but encoding into a QBuffer in memory first and then writing the bytes to disk would. That way a disk failure becomes our own write failure, with a real reason, and not the encoder's. I want the two conversion paths to work the same way. I'll add a small helper, writePngFile(image, path, &reason), in quicklook/png_file that encodes in memory and then writes the file, probably by building on the saveFileBytes logic. Both call sites will then use it in place of QImageWriter.

The overview code still has to replace the staged path with the final output name in the reason text. It still writes to the staged path and commits only after success, so the old file survives a failure. While editing, I'm also renaming the kMax constants to plain camelCase. The conversion-outputs test should assert that a failed write never says "Unknown error", that "Nothing was written" still appears, and that the old bytes remain.